Saving a project can write a pair of .MSJ/.MBJ files that the program then refuses to open. Examples are an imported caisson with 9 cells, a count past its store, or a level that is not a number. A save should refuse such a project and leave the old pair untouched, so that a saved project always opens again.

Today read_block_file reads the file's lines and parses them into BlockStores taken from the ProjectModel. The save in write_project_pair formats the conditions and block lines and writes them without checking them. To verify a save, I need the reader to take lines already in memory. So I split read_block_file into a file wrapper around a lines-based reader, and do the same for the conditions reader. I also add a check that runs the block parse into throwaway BlockStores. That lets the save ask "would this open?" without touching the model. Re-reading from disk after writing would be too late, because the old pair would already be gone.

The check is not a second set of rules that could drift from the reader. It runs the same read_blocks path with the version that the conditions read yields. A conditions failure is reported under the conditions message, and a block failure under the blocks message. The reader's problem text is added when it has one.

Tests should cover the 9-cell caisson, a vertex count past its store, a library line joining a point the entry cannot hold, and a NaN water level. Each should return -1 with a single message, and the old bytes and folder listing should stay the same.